Several editor test files each carry their own copy of the same scaffolding. There is the editor mounted in a desktop window as the standalone app shows it. There is the "save a session after playing in an editor" helper, and the "restart from saved state" helper. The copies have already drifted: one restart loads state its own way and ticks differently. This shared harness should live in one place so every test exercises the same setup and future fixes land once.

Right now the key-window tests and the auto-repeat tests each build a juce::Component window, open the editor, size the window to it, add it to the desktop and point keys->window at it. Each also has a matching destructor and panel()/synth() accessors. The effect-preset and siren-preset name tests each define sessionAfter and Restarted locally. The siren one's Restarted calls setStateInformation directly and ticks with editor->timerCallback(). The effect one uses testsupport::loadSession and f.tick. That divergence is the real cost: "restart" means slightly different things in different suites.

I'll move these into the editortest namespace beside EditorFixture, so the shared header now includes SessionBlocks.h. The desktop window fixture takes an optional FakeKeys shared_ptr, because the auto-repeat fixture needs a RepeatingKeys in place before open() runs. Passing it through the constructor keeps the order right. The subclass then binds a RepeatingKeys& by static_cast on keys, so its call sites change from -> to . access. The destructor must still reset the editor before removeFromDesktop. For Restarted I standardise on loadSession plus f.tick. That probably matches what the wrapper does, but it is worth checking that the siren preset-name tests still pass with it.

The callers drop their local copies, and the preset files add using-declarations. The preset files no longer include SessionBlocks.h themselves. The tests need no new cases. The existing key, auto-repeat and preset-name tests should pass unchanged, which shows the shared fixtures behave like the copies did.